The builder records a write error only when stepping an insert fails. When creating the schema or preparing an insert statement fails, for example on a full disk, a read-only file or a locked database, that error is lost. The output can then look complete when it is not. Every such failure should count.

Today CDBBuilder::ExecuteSQL and GetStatement collapse any SQLite result into qvxdb::kErrExecute and discard the code. The derived CQVXDBBuilder can therefore only classify failures in StepInsert, where it calls sqlite3_step itself. A schema statement in CreateTables or a prepare that hits SQLITE_FULL or SQLITE_READONLY never reaches m_nWriteError. I don't want to change the return codes of ExecuteSQL or GetStatement, because other callers compare against kErrExecute. Instead the base class keeps the last failing SQLite result in a member, m_nLastFailure, and exposes it through a protected const getter. The derived class can read it right after a kErrExecute.

The base sets the member on exec failure and on prepare failure. If prepare returns SQLITE_OK with a null statement, I store SQLITE_ERROR so the value is never 0 after a failure. On the derived side, CreateTables and a new prepare wrapper feed the code into one shared note-failure helper. StepInsert uses the same helper. I'm also adding BUSY and LOCKED to IsWriteFailure and dropping TOOBIG, since TOOBIG only affects its own row. A test should fail a CREATE or a prepare with a disk-full or read-only error and check that the write error is recorded, and check that a TOOBIG row does not set it.